Protects and remote locks are held in two separate places today. Protected outputs live in the matrix form, and remote locks are owned by the remote server. The result is that the window and the server each decide on their own whether an output may change, with duplicated logic and wording. What is wanted is one shared owner of both kinds of hold, so that refusals and questions agree no matter where a route change comes from.

Today wireHolds creates ProtectedOutputs, and the lock owners live in RemoteServer's m_owners. The form reads lock owners through remoteServer, and it builds its own "locked by remote client" text and a long mayChange loop. RemoteServer::routesRefusal separately checks protected and locked outputs and writes its own messages. Because the two paths are kept apart, they can drift from each other.

I'll create a single Holds object in the TMatrixForm constructor, next to the journal, before wireRouting and wireGrouping run. I'll keep protectedOutputs as a pointer into holds->protects(), so existing callers still work. This means wireHolds must stop constructing ProtectedOutputs. The server will forward Holds::locksChanged and delegate lockOwner, forceUnlock, releaseLocksOf, stop and refusal to Holds. The window will answer hold questions through a small HoldQuestions adapter over Dialogs.

Tests should pin down that a protect refuses a remote route, and that a foreign lock is refused while the owner's own lock is not. They should also check that stopping the server clears locks and emits locksChanged only once.